The test suites for the Metal canvas module use generic fixture names: CanvasTest, CanvasGestureTest, ImageTest, ImageNodeTest and QuadTest. Names like these are likely to clash with suites from other modules once tests run in a shared binary or their results land in one report. A clash there means a failed test registration or results that cannot be told apart. Every suite in this module should carry a name that marks it as part of the Metal canvas module, so it can be filtered and read on its own. Test behaviour must not change.

Right now the canvas tests are grouped under plain fixture classes derived from GpuTest. CanvasTest holds the host and container views and the makeCanvas helper. CanvasGestureTest holds a headless window and touch helpers. ImageTest and ImageNodeTest cover KRImage and RenderImage, and QuadTest covers RenderQuad. GoogleTest registers each test as fixture name plus test name, so the fixture's class name is the identity that shows up in reports and in any --gtest_filter pattern.

That identity is the weak point. Names like "CanvasTest" or "ImageTest" are ones another module could easily pick too. In the image file the fixtures sit in an anonymous namespace, so C++ linkage is probably not the issue. GoogleTest's registry is keyed by string, though, not by C++ scope. Two suites called ImageTest built from different fixture classes in one binary make GoogleTest complain that the same suite uses different fixture classes. Even across separate binaries, aggregated reports would mix results under one label, and a filter like "QuadTest.*" would match more than intended.

The fix is to rename each fixture with a prefix naming the module, and to update every TEST_F that uses it. The new names are QVMetalCanvasCanvasTest, QVMetalCanvasCanvasGestureTest, QVMetalCanvasImageTest, QVMetalCanvasImageNodeTest and QVMetalCanvasQuadTest. "CanvasCanvas" reads a little oddly, but keeping the old name whole after the prefix makes the mapping mechanical and easy to grep. I could wrap the tests in a named C++ namespace instead, but that does nothing for the registered suite string. A shared macro that pastes the prefix would hide the names from search tools and IDE test runners. Plain class renames are the least surprising option.

The renames must be complete within each file. TEST_F needs the first argument to name an existing class. If any TEST_F still says CanvasTest while the class is renamed, the build fails, and that is a useful check. I'll rename every TEST_F under each fixture, including PausedCanvasDrawsNothingButFinishesFramesInFlight, which creates its own window but still uses the canvas fixture. Helper types such as the render counter, StepRecordingQuad and the recording class in the image-node file are not fixtures. They stay as they are, along with all test bodies, assertions and setup. The fixture members (host, container, window, root, target) and their helpers also keep their names, so nothing inside the tests needs editing.

Beyond these files, I still need to check whether anything refers to the old suite names as strings. CI scripts, test filters, disabled-test lists or documentation might use them, and those would silently stop matching after the rename. Other modules' test files may be getting the same treatment, but that is separate from the work here.

No new test is needed, since behaviour does not change. Verification is that the test target compiles and every test that ran before still runs and passes under its new suite name. The test count should match the count before the rename, which shows none were dropped or mis-registered. A listing with --gtest_list_tests should show only the prefixed suite names for this module, with no suite left under the old generic names.